The source formatting is inconsistent across the tree. Some lines in the agim-gen tool and elsewhere run well past the project's line-length limit. Other statements are wrapped early even though they would fit on one line. In agim-gen, the POSIX headers sit in their own block after the C++ standard headers instead of where the rest of the tree groups them.

Please bring every file into line with the project's formatter settings so that a format check passes and future diffs show no unrelated re-wrapping. Behaviour, output text and messages must stay exactly as they are.

The agim-gen tool mostly follows the house style, but it has several overlong lines:
- the `kRealMeshes` table, with both entries on one line;
- the `substr` call in `parse_shapes`;
- the `if` in `summarise` that counts finer neighbours;
- the bounding-box `printf`;
- the two `usage_error` calls for `--storage-level` and `--level-spread`;
- the `items.push_back` for the real meshes.

Its includes also put `<sys/wait.h>` and `<unistd.h>` in a separate block after the C++ standard headers. Other files show the opposite problem: short conditions and ternaries are broken across lines even though they would fit within the limit. The zipper helpers, the zipper renderers and `Morph::calculate_pos` are examples.

The cause is simply that the files were not all formatted against the same settings. Some were wrapped by hand at a narrower width, and others were never reflowed. The right fix is to run the project's formatter over the whole tree and accept its output, not to hand-edit the worst offenders. Hand edits would drift again. A single formatter pass makes the state reproducible, so a CI check can enforce it.

For the include order, the formatter puts the system headers `<sys/wait.h>` and `<unistd.h>` first in their own group, followed by the C++ standard headers and then the project headers. I want to confirm that moving the POSIX headers ahead of `<charconv>` and the others changes nothing. They declare `fork`, `waitpid` and related calls and do not depend on anything the C++ headers set up. Reordering them should therefore be harmless, though I will still build to be sure.

Every other change should be whitespace only. The main risk is in string literals and format strings. In the `usage_error` calls, the trailing `"'"` moves to a continuation line. It must still be concatenated with `+` onto the same `std::string`, so the message reads exactly as before. The bounding-box `printf` keeps the same format string and the same six arguments in the same order (`lo[0]`, `hi[0]`, `lo[1]`, `hi[1]`, `lo[2]`, `hi[2]`); only the break point moves. In the `summarise` loop, the `++finer` now sits on its own line under the unbraced `if`. It is still the only statement governed by that condition, so the count is unchanged. The same applies to the `return false;` and `return nullptr;` bodies that are joined or split in the other files.

Other files need the same pass, and it touches the GL entry-point lookups in `Upload_Strip_Buffers`, `render_frame`'s signature and the PNG row setup. Nothing outside formatting should change. If the formatter wants to touch anything beyond whitespace and include order, that is a sign the config is wrong, and I would stop and look rather than commit it.

For verification:
- The project must build cleanly.
- The existing tests must pass unchanged.
- Running the formatter in check mode over the tree must report nothing.
- agim-gen should produce byte-identical model files and summaries for the same arguments, since its printed text and its parsing of `--storage-level`, `--level-spread` and the shape list are untouched.
- The bad-argument paths should print exactly the same usage-error messages as before.